The raster importer's source does not match the layout the formatter produces. A short helper is written on one line. A long call and a conditional expression wrap at a narrower width than the rest of the code allows. The sibling importers, the CSV and XML point readers, have the same kind of drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that a format check passes and future edits do not pick up unrelated whitespace noise.

Today `Refuse` is a one-line function that throws `TriangulationError`. The `band->RasterIO` call in `Read` breaks its argument list early, putting `grid.rows` on the second line. In `Import`, the ternary that picks between `RefineGrid` and `SampleGrid` is split with the `?` branch on its own line. None of this is wrong at runtime. It is simply not what the formatter emits now, probably because the code was laid out by hand or under older settings. The current settings seem to allow lines of about 100 columns and to keep even short function bodies off the signature line.

Reflowing by hand would work, but it would drift again. Loosening the formatter settings to accept the current layout would leave the importers inconsistent with each other. So I run the formatter over this file and the matching spots in the other importers in the same pass. That fixes the same `Refuse` expansion in each and reflows the `GdalDataset` constructor arguments, the `LinearUnit` ternary and the long `Refuse` message concatenation. I should confirm the formatter measures the Turkish messages, which contain non-ASCII letters, by display columns rather than bytes, so that lines like the "okunamadı" refusal do not get wrapped oddly.

The change is whitespace only, so the risk is small. I still need to check that no string literal, argument order or `[[noreturn]]` attribute moves or changes. Whatever tests cover the raster, CSV and XML imports should pass untouched. The real check is that running the formatter in check mode over these files reports nothing left to change.